At start-up the game sets the windowed state more than once: first from its own settings, then from the player's. Each call switches the window between full screen and windowed right away, so a full-screen start can flash through a windowed window, or switch twice and end where it began. I want the window to end up in the last mode asked for, with at most one switch per frame and none when the requests cancel out. Each real switch should be logged, and the start-up log should give the window's actual size.

Today `System_SetStateBool(HGE_WINDOWED, ...)` does the switch inside the setter. It returns early if the value is unchanged. Otherwise it stores `windowed` and calls `SDL_SetWindowFullscreen` at once, then `SDL_SetWindowSize` back to `clientW`/`clientH` when going windowed. So `windowed` stands for two things: the mode asked for and the mode the window is in. A sequence of true then false within one frame does two real fullscreen toggles. Nothing records them in the log, so a test cannot tell a cancelled request from a real switch.

My plan is to split the two meanings. `windowed` stays as the requested mode, and the setter only stores it, so `System_GetStateBool` still reports the new value at once. A new `windowIsWindowed` field on `CEngineState` holds the window's actual mode. `System_Initiate` sets it from `windowed` just before it creates the window, because the creation flags already honour the requested mode. A new `ApplyWindowMode` does nothing when there is no window or when the two fields agree. Otherwise it copies `windowed` into `windowIsWindowed`, makes the SDL calls the setter used to make, and logs "Window mode: windowed" or "Window mode: full screen". I call it at the top of `Present`, so requests made during a frame collapse into one switch. I also call it in `System_Step` right after `++s.frame`, so a request made between frames, such as the start's settings, takes effect before that frame runs. I could have debounced inside the setter, but the setter has no idea when a burst of calls is over. The present is the natural point where the mode has to be settled.

Every reader of `windowed` that really means the window's state has to move to the new field. `ViewportRect` returns early, without letterboxing, when windowed. It has to check `windowIsWindowed`, or a pending switch would draw a windowed layout into a full-screen drawable. `System_GetClientSize` asks SDL for the window size only when the window really is windowed. `System_SetClientSize` still records `clientW`/`clientH` and still returns false unless `windowed` is requested. It should only resize the window when the window is already windowed, though. If the window is still full screen, the stored size is applied when `ApplyWindowMode` switches it.

The start-up log currently prints the logical size and the requested mode. I'll add the window's actual size from `SDL_GetWindowSize`, so that a full-screen start shows that it opened at desktop size instead of first opening at 800x600.

Other places are affected. The game-process noise filter needs "Window mode: " added to its expected prefixes. `Noise` can take a vector of strings, so callers can pass prefixes built at runtime. The Alt+Enter host test should count "Window mode: " lines, so it checks real switches. The log table in docs/input-script.md probably needs a row for the new line, since its example test reads that table.

An engine test should start full screen at 800x600 and check that the window has the fullscreen-desktop flag at desktop size, and that the start log names that size. Setting windowed true then false and drawing a frame must leave the window full screen with no "Window mode:" line logged. Setting windowed true should change the state at once. After the next frame the window should be out of full screen at 800x600, with exactly one switch logged as "Window mode: windowed". The test needs a display and should skip without one.